The text tidier splits joined words in a way that breaks product and program names. "APT-a" and "Vim-a" in Polish become "APT a" and "Vim a", and Danish "DLL'er" becomes "DLL er". Left on its own, the ending reads as a word ("and", "is"), so the sentence says something it should not. Names cut at their capitals have a similar fault: DjVu, GrADS and OCaml get split into pieces that mean nothing. Inflected names should keep their endings attached, and a name should be split at its capitals only when the parts read as real words, as in "G Streamer" or "IMAP Copy".

At the moment the separator split in splitAtSeparators handles three special cases: an elision gets "' ", a colon ending gets ": ", and a suspended compound gets "-/ ". Every other break is a plain space, which drops the apostrophe or hyphen before a name's ending. I plan to give each Language a list of nameEndings: Polish case endings, Czech ones, Danish and Swedish definite and plural forms, and "s" for English. When the text after the last mark is lowercase and on that list, the split keeps the mark next to the ending, giving "APT -a" and "DLL 'er". I am doing it with per-language lists and not through the morphology because "a" and "er" are genuine words in those languages, so a dictionary lookup would accept the bare ending.

The capitals split is a separate problem. splitWhereCapitals proposes a cut, and I want a check that the parts look like a name's words before it is accepted. At least one part should be a word of three or more letters that includes small ones, or a number. A trailing ending has to be one the language lists. Small letters cut off from a run of capitals have to be a word the dictionary knows, in the language's own morphology or in English. That last rule keeps "OC aml" and "KM ines" from passing. For the tests, I'll use Polish "APT-a i Vim-a" and Danish "DLL'er" to confirm the mark is kept. A Czech line should keep DjVu, PiTiVi, GrADS, NIfTI and OCaml whole while splitting KMines, GStreamer, IMAPCopy and mDNS. The existing ID:n case must still produce colon-space.